Circles, discs and arcs with enormous centres or radii (around 1e30) can overflow when their pixel bounds are turned into integers. Shapes that lie wholly off the bitmap should draw nothing, and a disc whose radius covers the whole bitmap should fill every pixel.

Right now `ring` and `Raster_FillCircle` take `std::ceil` or `std::floor` of values like `cy - reach` or `cy + reach` and cast the result to long long. Each value is clamped on one side only. `max(cy - reach, -1.0)` still lets 3e30 through, and `min(cy + reach, height)` still lets -2e30 through, so the cast is undefined for shapes far off the bitmap. The hole skip in `ring` casts `floor(cx + holeHalf - 1.0)` with no clamp at all, and with a 1e30 radius that value is huge. The fix I want is to clamp to an integer range in double before the cast. A small helper that also sends NaN to the low bound can cover every bound at once. I prefer this to adding early-out tests for each off-screen case, because those would not cover the hole jump.

With the helper, the lower bounds land in [0, width] and [0, height] and the upper ones in [-1, width-1] and [-1, height-1], and an empty range simply skips the loops. The hole jump gets clamped to [x, x1], so it can never move backwards or past the row. For the test, I want to pin these cases on a 5x5 bitmap. Far-away fills, circles and arcs with 1e30 radii, and a NaN radius must leave it uninked. A non-anti-aliased 1e30 fill must ink all 25 pixels.